The document card for purchase and sales invoices and for other payable and receivable documents only shows a handful of header fields that the card keeps to itself. It reads them from the head row and lists them in a hard-coded table per family. It shows none of the document's lines, and the user cannot type into it in any real way. We want the card to show the template's visible header fields and body columns, with values the user can edit. Entering and changing documents should go through the same document model the rest of the system uses, so the card can actually be used for data entry.

Today frmVouchLr keeps its own header state. It holds m_items, a hash from field key to text, plus m_locked, a set of locked keys, and m_editState. It fills these from the head row and exposes them through ItemValue/SetItemValue/ItemEnabled/SetItemEnabled. It also implements VouchNumberControl, so the numbering card (KdBillNo) can read and lock fields through it. The fields shown come from a hard-coded shownFields list per CardRules::Family, formatted with local money, date and rate helpers. Lines are not shown at all. That made sense as a placeholder, but it means every rule about templates, keys and formatting lives twice, and nothing can be entered.

I want the document to live in a VoucherModel, the document control's model. The card then becomes a view over it. ItemValue, ItemEnabled and EditState read from the model, and a key the template lacks yields "". The public setters go away, and small private setItem/setItemEnabled helpers remain for the card's own use. The card also stops being a VouchNumberControl itself. Probably the numbering card talks to the model now, and I'll need to check how KdBillNo is handed its control. I'm not wrapping the old hash in a facade, because then the template's visible fields and the body would still be duplicated outside the model.

The type knowledge moves too. Family, template name and field keys leave CardRules for the document kinds. CardRules keeps only the title, button availability and refusal texts. The header swaps cardrules.h for documents/documentkinds.h, and family() becomes an int via DocumentFamily. A kind() accessor returns DocumentKindOf(cTypeCode); tests call DocumentKindOf(type).verifierKey() directly. The .cpp now includes cardrules.h itself for the remaining rules.

For display I add a QTableWidget named VoucherBody for the lines, with m_bodyKeys mapping its columns to model keys. showValues and showStates push model contents and enabled states into the edits and grid. m_showing guards against my own writes to widgets echoing back into the model as user edits; QScopedValueRollback suits that. m_aCanModify holds per-item modifiability, and setWhere probably places the model on the current document. Edge cases to watch: hidden columns must be skipped when matching captions, edits from the user must be ignored while showing, and a document deleted by someone else needs a clear refusal.

Tests should type into header QLineEdits by object name, finishing each edit with editingFinished. They should also type into body cells matched by the model's ItemCaption against visible header items. Then they should save and assert ledger rows and verifier values. The fixture needs a vendor, inventory, department and accounts for lookups. Cleanup should collect cards via QPointer before cancelling, since cancelling may close other cards.